With the problems list turned on, a car that gets mended stays listed after Refresh, even though it no longer has problems. Once its check passes, the car should drop out of the list, and its selection with it. The info panel should keep showing it, as it does for a car the filter hides.

Right now frmMain::ShowMarks only adds. When mnuToolsProblems is checked it calls tvwCars->fitToShownNodes() and refreshes the status text from countText(). That is enough for cars that come in as their problems are found, but it never re-applies the choice of which cars belong in the list. So a car whose check comes back clean after a refresh stays in the list. I plan to have ShowMarks call ListChosenCars() instead. That function is what builds the chosen list in the first place, so reusing it keeps additions, removals, the filter and the status text on one path, instead of adding a separate removal step. I still need to confirm that ListChosenCars fits the shown nodes and sets the status the way the old lines did.

The test extends the existing problems-list case, with the 'e' filter active. It selects "bare", writes an empty parameters.txt for it, triggers Refresh and waits for the checks. It then expects the list to hold only "copied" and "empty" and the selection to be empty. carState() should still report "+-+++ shown", meaning the panel keeps the mended car just as it keeps a car the filter hides. Turning the problems view off afterwards should still list all four cars.